The shared watch-card image is flat today: the drawing has square corners, no card shadows, and borders built from straight line segments. I want the rendered PNG to look like the card on screen, with rounded corners, drawn borders, and the cards' soft shadows. The drawing's size should grow so those shadows fit.

Right now the shadow type is text-only (TextShadow), and a FilledRect is just a frame and a fill. The card drawing's addBorder fakes a border out of four DrawnRule lines, and the card's PictureDecoration shadow settings are never drawn. To give rectangles and pictures corners, borders and shadows, I am turning the text shadow into one general Shadow that both text runs and rectangles can carry. That is better than a second, parallel rectangle shadow type. The renamed type touches every test that compares run.shadow, this diagram test included. The expected values stay {1, 1, 0, kBlack}. Only the type name changes.

There are edge cases. The page bounds must take in each shadow's blur radius and offset, so the outer card moves in and the drawing grows. The inner card's shadow alpha gets the layer opacity too. Tests should cover cut corners, a border drawn inside the frame, an offset or blurred shadow, and the new sizes.